Adding a car only says yes or no. When it fails, the user cannot tell whether the code name is already taken, the car file is missing, or a copy or folder creation failed, or why the system refused. Failures should report their cause and the system's reason.

Right now `createFolder` and `copyFile` in this header return a bare bool. The platform implementations throw away errno or `GetLastError`. `addCar` in the cars code chains those calls and can only report false. So "folder exists" (the code name is taken) looks the same as a permissions failure, and a missing .viv looks the same as a refused copy. I want overloads that take a `std::error_code&` and fill it on failure. The existing two-argument forms stay and forward to them, so other callers keep compiling and behaving as before. I prefer this to returning an enum from fs, because fs shouldn't know about car-adding causes, and `std::error_code` carries the system's message.

Each platform must set the error on every failure path. That includes the ones that are policy decisions, not system calls: source is a directory, target is read-only, target is not a regular file. These need a sensible errc or Win32 code. In `addCar`, `file_exists` maps to a taken code name and `no_such_file_or_directory` maps to a missing car file. A picture path that ends in a backslash needs its own error. Tests should pin those mappings. They should also check that a failed fill still removes the new folder.